Several thumbnail workers can now call reader plugins at the same time. A reader that was never written for that can corrupt its own state or crash. Readers that do not declare themselves able to handle this should be called by one thread at a time. Readers that do declare it, such as the JPEG reader, should keep running in parallel.

Today the registry loads each reader once when the table is filled, through QueryFormatInfo, only to learn its extension list. Nothing records whether a reader can be entered from several threads. ReadAtReaderDepth and WriteFastPicture load a reader and call into it without any exclusion. A per-reader mutex is the narrowest fix. One global lock would also stop the JPEG reader, which keeps all state per call, from decoding thumbnails in parallel. So readers opt in through a ReadFileConcurrent export returning nonzero, and every other reader gets a turn.

I fold the concurrency question into the same load that asks for extensions, sharing AskFormatInfo with QueryFormatInfo so each DLL loads once. I add a RAII ReaderTurn in the header. It finds the slot by comparing paths and locks that slot's mutex only if the slot is not concurrent. A path missing from the table takes no lock. ReleasePlugins has to clear the flags too. Tests should check that a reader without the export is serialized, that the JPEG reader is not, and that an unknown path does not block.